Several bot behaviours lose or damage the brain. A failed brain load empties the current brain, so the next save overwrites a good file. Training on a message that contains line breaks or zero bytes splits the stored line or cuts the file short at the next load, losing the lines after it. After a load or an applied edit, the Fix, Delete Answer and Delete Question buttons still act on positions from the old brain. A pasted line of any length goes to chat whole. Failed loads should keep the brain and say so. Breaks should become blanks. Stale buttons should refuse with a message. Input should be capped at the longest possible message.

Today `LoadBrain` clears the brain before it tries to open the file. The old startup test shows this: after `LoadBrain(missing)` throws, `Count()` is 0, and `PageChanged` reports a line count of 0. That is the worst possible order. The operator mistypes a path, gets an error, and then saves an empty brain over the real one. I want the open to happen first and the brain to be replaced only when the read succeeds. The error should say both that the file could not be opened and that the brain stayed as it was, giving the kept line count: "Мозги остались прежними, строк: 3" after the "Cannot open file" line. A directory path has to fail the same way as a missing file, so I test both. After each failure I save, to prove the whole brain still reaches disk.

This also changes the startup test. It used to check that a failed `Startup` left an empty brain on the same bot that had just loaded a file. Under the new rule that bot would keep its two lines. So the failing start-up moves to a fresh `Bot`, where zero lines is still the right answer. The later `PageChanged` should now report 2 lines.

The brain file is line-oriented. A question or answer built from a message with CR, LF or NUL is probably written as-is, so it splits into several lines or, with a zero byte, ends the file early at the next load. The fix is to turn each such byte into a blank, one blank per byte, so "\r\n" becomes two spaces. Doing it only in `AddQuestionAndAnswer` would miss the other ways in. The rule has to hold for `Add`, `Insert`, `Put`, `ApplyEdit` and the initial load. Otherwise a selection index computed from the mended text would not match what is stored. The tests should cover a save-and-reload round trip, and a chat that finds the trained answer by the blanked question text.

The training buttons rely on the last answer's question and answer indexes. After `LoadBrain` or `ApplyEdit` those indexes point into a different brain, so Fix or Delete would quietly change the wrong lines. Clamping or re-searching the indexes would only guess. It is better to forget the last answer whenever the brain is replaced, and for each button to throw a `BotError` without touching the brain or the log. The message should explain why the button did nothing and that it works again after the next answer. Right after `Startup` there is no last answer either. I need a way to query this state, which the test uses to check that it is set after a chat and cleared after a replacement.

Chat input also needs a bound. A pasted line longer than any message could be should be cut to the first 65535 bytes. That cut text is what goes into `InText`, the fourth edit and the first log line, so all three agree.

Along the way, the tests should stop building temporary folders by hand with `std::filesystem` and use the shared temp-dir helper, with its file, write and read functions. Writing the "other" brain should go through the brain-file writer, so its line endings match what `SaveBrain` produces.